The tests can build a small one-page PDF that renders quickly, but they have no way to build a PDF whose page is slow to render. That leaves the reader's handling of pages that take a very long time to draw untested. This matters most now that rendering runs in its own process. I want the test helpers to produce a compact document whose rendering cost can be dialled up by a depth parameter, growing sharply with each step, while staying a well-formed PDF that any renderer accepts. The existing points document must keep working as before.

Today the only generator is `PdfOfPoints(Width, Height)`. It writes its four objects inline: catalog, page tree, page and a content stream. It then records each object's offset, writes the xref table with `%010zu` entries, and adds a trailer whose `/Size` is the object count plus one and whose `/Root` is `1 0 R`. All of that bookkeeping sits inside the one function, together with the hand-computed `/Length` of the single stream. A second generator written the same way would copy every line of it, and a slip in the offsets would produce a file that only some parsers forgive.

So I will first split the document assembly into a private helper that takes a list of object bodies. It numbers them from 1 and assumes the first is the catalog. Next to it goes a small helper that wraps content in a stream dictionary with the right `/Length`. `PdfOfPoints` then shrinks to the list of its objects with the same content string. One small difference is that an empty dictionary prefix leaves a double space before `/Length`. This is valid PDF, but I should check that no test compares the generated bytes exactly.

The slow document needs a rendering cost that grows fast while the file stays small. The way the code already builds objects suggests nesting form XObjects. The page's content just invokes `/X`, which is object 5. Each level's form invokes the next object ten times, each call under a `cm` shifted by 0 to 9 units. Object 5 plus L refers to object 6 plus L. The last form draws ten strokes of 0.3 width, each running from a point on the bottom edge to the top right and top left corners. With Levels nested forms, the strokes are drawn ten times ten to the Levels. I give each form a full-page `/BBox`, so nothing is clipped away cheaply. Probably the small shifts also keep a renderer from treating the copies as identical. I will not count on that, though; the multiplication is what matters.

For edge cases, Levels of 0 must still be valid. Then object 5 is the stroke form itself and the page draws it once. The object count, and so `/Size`, follows from the list length. Nothing assumes a fixed count any more, which the shared assembler guarantees. A negative Levels simply adds no levels, which is fine for a test helper.

Elsewhere, the renderer now runs in a forked child and writes into shared memory, and the Python binding reads pages one at a time. This document is presumably meant for tests of how a page that takes too long is handled there. That part still needs a look once the tests are written. The new helper also needs a declaration in the test support header so the tests can call it.

The tests should show that a low level opens and yields a page in reasonable time, so the file is known to be well formed. A high level should then exercise whatever bound the reader puts on slow rendering, without the test itself running for minutes. `PdfOfPoints` tests should keep passing unchanged, which confirms the refactored assembler writes the same structure.